At a creased pole in the tessellator's output, some corner normals turn to the back of the surface. The case is the pole triangle beside a short crease edge where the crease turns at a ring vertex. That triangle has a corner whose two sides leave almost together, about 9 degrees apart. There the corner normal ends up as much as 176 degrees from the limit normal. At levels 1 and 2, several output vertices face against the sum of their own triangles, which shows as dark or inverted shading. Those corners should get normals that face the way their triangles do. Every other corner's result should stay as it is.

Today CorrectSurfaceVertexMain0 sets each corner normal of surface s from SumOrFacing. It sums the edge normals of the two sides meeting at corner k, GetInfo0_CorrectSurfaceVertex(s, prev, true) and (s, k, false), and falls back to the surface's facing. At a thin corner the two sides run almost parallel. The cross vectors of the edge lines can then land on the far side of the other side's tangent, so both edge normals tilt far out of the tangent plane or turn to its back. Their sum inherits that error. A facing check alone does not catch it, because the sum can still be non-zero and point somewhere plausible.

The two side tangents still span the corner's tangent plane, so their cross product is a good normal there. I want to keep the existing result wherever it is sound and only override it in the bad case. I will post-process SumOrFacing's output in a CornerByTangents(s, k, normal) helper rather than rework the edge normals themselves. A small CornerTangent(s, u, atEnd) reads Info0's Edge Tan, using Tan[0] or the negated Tan[TessLevel]. The choice depends on whether the side runs against its edge (IsRevEdge), so the tangent always points away from the corner.

The cross product c of the two tangents is taken as the corner normal only under three conditions. UnitCross must succeed; degenerate, parallel tangents keep the sum. The summed normal must point against c. And c must agree with SurfaceFacing, which rules out reflex corners, where the tangents open the wrong way. Every other corner keeps the sum unchanged. The header needs both declarations.

To measure the failure, LimitCheck gains an AgainstFan count: vertices whose normal faces against the sum of their triangles. The limit-check tool prints it as an extra column. The test runs Cap64TurningCrease and Cap64Creased at levels 1 and 2. It expects AgainstFan and NonUnit to be zero and the worst normal angle to stay under 100 degrees.